The test sources don't follow the project's formatting rules. Long builder chains that assemble test streams are packed several calls to a line and wrapped by hand at arbitrary points, so every run of the formatter rewrites them. That leaves noisy diffs in unrelated changes and makes the byte sequences hard to read token by token. I want this test file, and the helper and data-class sources it leans on, to match exactly what the project formatter produces. No test should change what it builds or checks, so the test data stays byte-for-byte the same.

Right now the test file builds its input streams with long fluent chains on StreamBytes: tok, i32, str, en, doc, codeObTable and so on. Several calls share a line, and the continuation breaks were placed by hand wherever the line got long. exampleBytes, the loop in the mixed-case test, nilMarkerIsExactLowerCase, shortDataKeepsWhatWasRead, recoverableDamageEndsTheInnermostList, the fatal-damage data table and hugeCountsCostNothingUpFront all look like this. The formatter would lay these chains out differently, so the file is not stable under formatting.

The cause is plain drift. The code was written to a looser, hand-kept style, and the formatter's rules apparently now break a chain that doesn't fit into one call per line. The other sources that change alongside point the same way. The StreamBytes helpers codeObTable and nilList get the same one-call-per-line treatment. Short one-line function bodies in the data-class source, such as enumInfo, GetMaxId and IncMaxId, are expanded to full blocks. The ClassInfo initializers are rewrapped. So this is one consistent pass across files, not a style choice made just for this test.

I could tidy the chains by hand into some grouping I like better, for example one token and its type code per line. That would read nicely for the field tables, but the formatter would undo it on the next run, so I'm back where I started. I could also fence these blocks off from the formatter, but that hides exactly the code that most needs to stay uniform. Letting the formatter own the layout is the only version that stays put. One-call-per-line also makes each token easy to check against the stream layout.

Behaviour has to be exactly preserved. Every chain must keep the same calls, in the same order, with the same arguments. That matters because the tests compare byte streams and depend on exact positions: the truncated header via left(20), the 0x7fffffff counts, the "DtPdf" bad enumeration, "NIL" versus "nil". Where a chain fits within the limit, it stays or becomes a single line. The "empty field table" row is joined onto one line, while "ends inside the header" now needs a break before its stream operator. The "unknown attribute class" row ends up with a deep hanging indent under the stream operator. It looks odd but it's what the formatter emits, and I'll accept it rather than restructure the test just to please the layout. I also need to be sure no string literal is merged or split in a way that changes its bytes, since some test data uses escaped GBK byte sequences.

Nothing else in the build should need to move. No signatures, includes or test names change, and the new test files that come in alongside should already be in formatter output. I'll still look for any other test or source file that the same pass would touch, so the tree ends up fully clean under the formatter and not half-converted.

No new test is needed, because the point is that nothing observable changes. What pins it down is the existing suite. Every data row and comparison should pass as it did before, with the same counts, such as Count() of 2 for short data and 1 for huge counts, and the same fatal or non-fatal outcomes. The other check is that running the formatter over these files afterwards produces no further edits.